Saving a states file opens the save dialog at whatever location the system picks, not near the document being edited, so users have to navigate back every time. The save dialog should start at the current document's location. The picture and export dialogs should behave as before.

Right now PictureFileDialogOptions and ExportAsDialogOptions return braced FileDialogOptions with four values: a title, a filter string, a default extension ("bmp" or "png") and a bool. There is no way to say where a dialog should open, so the dialogs layer always picks its own starting folder. I am adding a start-location field, startAt, to FileDialogOptions. StatesIn::SaveStates_Click will copy StatesFileDialogOptions() and set startAt to documentPath before calling AskSaveFileName.

I could add a start-path parameter to each options function. But callers want different things, and overriding the field on a copy keeps these helpers simple. The picture and export dialogs have no natural place to start here, so they pass an explicit empty string. Writing it out keeps every braced initializer complete, which probably avoids missing-field warnings. I still need to check that the dialogs layer treats an empty startAt as "use the default", and find any other brace-built FileDialogOptions. A test should check that both helpers give an empty startAt, that the states save passes documentPath through, and that an empty startAt leaves the dialog's behaviour unchanged.